The curve tests check how many samples land on certain rows and that the curve stays inside the band. None of them checks that the plotted samples actually follow the fitted function. A quadratic fit could be drawn with a wrong scale or offset and the tests would still pass. I want a test that catches this.

The existing Curve tests count how many of the CurvePixelX/CurvePixelY samples fall on particular rows, for example more than 290 on rows 11 and 349 and none on row 350. They also check that the curve stays inside the band. None of them maps a pixel back to data space, so a mistake in ScaleX, OffsetX, ScaleY or OffsetY, or in the vertical flip, would probably go unnoticed. I'll use points taken exactly from Y = 10 + 0.6 X², choose KindPolynomial of degree 2 and run RunGuardedComputation. After that, each sample can be checked against the parabola.

Comparing in pixel space is the simpler route. I invert X with (pixelX − OffsetX)/ScaleX, and measure height from the bottom as GraphBandHeight − pixelY. The expected height is ScaleY·f(x) + OffsetY. GraphBandHeight comes from PlotGeometry.h, so that header has to be included. Pixels are rounded in both axes, and a half-pixel error in X turns into a vertical error proportional to the slope. So the tolerance is one pixel plus |1.2·x·ScaleY/ScaleX|, which is the derivative converted to pixels. A fixed tolerance would either fail on the steep end or be too loose on the flat part. I'll assert more than 290 samples first so the loop can't pass vacuously. Each failure message should report the sample index and X so a bad sample is easy to find.